The file-scope constants in the Windows process-listing code are still spelled in all caps: QUERY_ACCESS and PROCESS_TIMES_CLASS. That style looks like a macro and does not match the k-prefixed camel case the rest of the code is moving to. The constants should follow the project's constant naming, here and in the sibling Windows sources, so the code reads the same everywhere. Behaviour must not change at all.

In this file, both MainModuleFileName and CreationTime open the process with QUERY_ACCESS, which is PROCESS_QUERY_INFORMATION combined with PROCESS_VM_READ. CreationTime then calls NtQueryInformationProcess with PROCESS_TIMES_CLASS, which is 4, to fill a TKernelUserTimes. These are typed constexpr values inside an anonymous namespace, not macros. The all-caps names suggest preprocessor symbols and clash with the kName convention, which is the only reason to touch them.

I will rename them to kQueryAccess and kProcessTimesClass and update every use. The types DWORD and ULONG stay, the values stay, and so do the comment and the struct. I will not turn them into an enum or fold the literal into the call. The comment explains what class 4 means, and a named constant beside that comment is clearer than a bare 4. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so a rename cannot break anything outside this file. I still need to search the file for any use I might miss. Those would surface at compile time anyway, since the old names will no longer exist.

The same naming pass covers the sample-process helper's ready timeout and the path system's buffer size and DOS year bounds, so I will do them together. No new test is needed. The existing process-listing and creation-time tests should pass unchanged, which shows that the access rights and the query class are still what they were.